The web unit test file has grown untidy. It includes `<filesystem>`, `<unistd.h>` and the store header, which none of its remaining tests seem to need, so the build pulls in unrelated dependencies. The multipart refusal table also repeats the same `multipart/form-data; boundary=XyZ` content type on nearly every row. That forces several cases to wrap across lines and buries the part that differs from row to row. The goal is a leaner, easier-to-scan test file that checks exactly the same behaviour, with each case readable at a glance.

The file currently includes `<filesystem>`, `<unistd.h>` and "server/store.h" next to the web headers. Nothing in the tests I'm touching uses them, so they are probably leftovers from tests that have moved elsewhere or been dropped. Before I remove them I still need to search the rest of this file for any `std::filesystem`, POSIX call or store type. If anything still depends on them, the build will tell me at once, so trying the removal costs little. "server/site.h" and the web headers stay.

In `WebMultipart.RefusesWhatIsOutOfBoundsOrMalformed`, the cases table spells out the literal "multipart/form-data; boundary=XyZ" in every row from "three parts" through "part without a name". Because of that repetition, most rows wrap onto a second line just to hold the expected `MultipartError`. I'll add a local `const std::string xyz` beside the existing `field` and `file` strings and use it in those rows. I also considered a helper that builds the whole case with the XyZ boundary, but that would hide the content type, which is itself under test in other rows. The plain named string keeps every row's shape the same and simply makes the column shorter.

Some rows must not change. "not multipart", "boundary past 70" and "quoted boundary" use different content types on purpose, so they keep their literals. The "no closing delimiter" body starts with "--XyZ\r\n" directly, and that boundary text has to match `xyz`. The "head too large" case depends on `small.maxHeadBytes = 100` against a 200-character pad. "file too large" and "file at the cap" use 17 and 16 bytes around the file limit. "three parts" hits the part cap. None of these values change, so every row still asserts the same outcome: TooManyParts, FieldTooLarge, FileTooLarge, None and Malformed as before.

No new test is needed because this is a refactor. The check is that the existing suite compiles without the dropped includes and that each table row still produces its expected `MultipartError`. If a row's error changed, that would mean I had mistyped a body while rewrapping it.